When the user's language is not Turkish, double-clicking a message's text should let them correct its translation. Today that only works if some caller has wired in a retranslation callback. Otherwise nothing happens. The message service should offer this by itself, using its own translation of the text, so the correction works everywhere.

Right now QtMessageService holds an optional Retranslator callback that is set from outside. runMessageForm attaches it as the form's retranslate hook only when two things are true: the user language is not literally "tr", and a callback has been set. If nobody calls setRetranslator, the double-click does nothing. The language test is also an exact string compare, while other places, such as the list design, treat an empty language as Turkish too. The service already has translated(), which runs the text through the translator unless the language is Turkish. So I'll have the hook call translated(message) directly and drop the setter and the member from the header. I'll switch the language test to TextTranslator::IsTurkish so it matches isTurkish() in MessageService.

Anything that calls setRetranslator probably still needs a look and must lose that call. A test should check three things. For a non-Turkish user, the current form gets a hook that returns the service's translation. For "tr", it gets no hook. An empty language should behave like Turkish, if IsTurkish treats it that way.